When a group copy fails and some targets keep their new text, the error carries their places and the names of the files holding their old text as two separate lists. These lists only match by position. The message loop must guard against the second list being shorter. Each such target should carry its own place and kept-file name together, so the two can't drift apart.

Today GroupCopyError holds `replaced` (places) and `kept` (file names) as parallel vectors. In Command15_Click I index both with one counter, and I fall back to an empty string when `kept()` is shorter than `replaced()`. That guard exists only because nothing ties the two lengths together. In CopyFilesTogether the builder pushes to both in the same iteration over `notGivenBack`, so they probably match today, but the type doesn't promise it. I'll fold them into one nested `Replaced` record holding `index` and `kept`. A `std::pair` would work too, but named fields make the message code read plainly.

The constructor loses its separate `kept` parameter. That shifts `sameAs` left by one argument, so the call that throws for a target that is the same file as an earlier one's has to drop one `{}`. RaiseCopyError changes shape the same way, and the header comment's pointer to `kept()` needs to change too. Because "" still means the target wasn't there before, the message keeps ending in a period for it. A test should pin down that a failing group yields messages pairing each target with its own kept name, and that the `sameAs` case still reports the earlier copy.